The test harness treats SP as one of the registers a routine must hand back, alongside IX, IY and the alternate set, but SP already has its own check in `Playback::returned`. Comparing before and after snapshots should cover only IX, IY and the alternates, so player tests can assert that with plain equality.

`Kept` snapshots SP, IX, IY and the alternate registers into `KeptRegisters`. `RunToReturn` then decides `returned` by reading `playback.after.sp` against `kStackTop`. So SP sits in two roles: it is a kept register, and it is how we tell that the routine returned. Any test that compares `playback.after` to `playback.before` also compares SP. Where the "before" snapshot is taken relative to the pushed return address, the two values probably differ even for a correct routine, which breaks the natural `after == before` assertion the hi-fi player test wants.

I'll take `sp` out of `KeptRegisters`, note in its comment that SP is covered by `Playback::returned`, and have `RunToReturn` read SP straight from the CPU with `z80ex_get_reg(cpu, regSP)` at the moment PC reaches `kReturnAddress`. The return check keeps its meaning. Other uses of `.sp` or brace-initialisers of `KeptRegisters` still need a look, since the field order shifts. A test should require `returned` and `after == before` to both hold for a well-behaved routine.